The move chooser for the virtual opponents does the same board-index arithmetic by hand in many places. It converts between column order (the cell array passed in), row order (the internal cases and position strings) and the bit layout of the bitboards, and the other tools that build cell arrays repeat it. One wrong stride would break move choice silently. I want each layout defined once and used everywhere, with the move choice unchanged. I also want to drop the unused rounding helper and the "Étape N" comments, which refer to a numbering that no longer means anything.

Right now the chooser rebuilds every index itself. The TPosition constructor reads the incoming TCellules at (c − 1) × NbLignes + r − 1, which is column order. It marks Cases at (r − 1) × NbColonnes + c − 1, which is row order. CaseLibre returns Hauteurs[c] × NbColonnes + c − 1. ConstruireFenetres builds its four-cell windows with the same row-order formula. A private BitCase(size_t i) turns a row-order index into the bit (i % 7) × 7 + i / 7. BitLibre computes (c − 1) × NbColonnes + Hauteurs[c] on its own, and CoupEntrainement checks the top cell of a column with the column-order formula again. CellulesPlateau repeats the whole column-order copy loop, and so do the command handler and the benchmark.

The risk is not a current bug but drift. The bit layout only works because the stride is 7 and a column is 6 high: the seventh bit of each column stays 0 and stops shifts from one column to the next. BitLibre and BitCase each encode that rule separately. So I want one set of shared helpers: a row-order index from (c, r), a column-order index from (c, r), a bit from (c, r), and a conversion from a TTableau to TCellules. The chooser then calls them instead of spelling out formulas. I prefer this over keeping a private BitCase(size_t) as the source of truth. The tools outside this file need the same conversions, and a position-level header is where they can all reach them. The private helper stays, renamed BitIndex, only as a thin adapter from a row-order index to the shared (c, r) bit, because Marquer and Effacer work with row-order indices.

Every replacement has to be exactly equivalent. For the windows, (r − 1 + i·dr) × NbColonnes + (c − 1 + i·dc) is the row-order index of (c + i·dc, r + i·dr). CaseLibre is the row-order index of (c, Hauteurs[c] + 1). BitLibre is the bit of (c, Hauteurs[c] + 1), which matches the old expression as long as the shared bit helper keeps the (c − 1) × 7 + (r − 1) layout. I need to confirm that in the helper before relying on it. The window index becomes size_t instead of int32_t. It is never negative for in-board cells, so the uint8_t cast and the ParCase lookup behave the same. CaseLibre keeps its int32_t return through a cast. Marquer and Effacer still test i % NbColonnes == 3 for the centre column, which depends on Cases staying in row order, and it does.

The opponents/planches.h include can go once the bit helpers and the ::CasesGagnantes used in the position class come from the shared code. I still need to check the include chain, probably through game/partie.h, so that those names still resolve. ArrondirQuotient sits in the anonymous namespace, so only this file could call it. If any caller were left, the build would fail right away.

Other code moves with this. The command handler and the benchmark replace their copy loops with the tableau-to-cells conversion. The board parsing and piece counting that the command handler defined locally need to live in the shared code as well. The benchmark no longer calls CellulesPlateau after setting globals; it converts its own replayed board. The comment changes are only wording: the "Étape" labels become plain descriptions of what each block does.

A test should pin the layouts themselves. The row-order and column-order indices should round-trip over all 42 cells. The bit helper should put (c, r) at (c − 1) × 7 + (r − 1), so that the seventh bit of each column is never set. For behaviour, ChoisirCoup with a fixed hazard seed over a set of positions should return the same Scores and Colonne as before. CoupEntrainement's top-cell check should still see a full column as unplayable.